When the print server stops on an error, the operator learns little. The title shows the state after the program's caption, so it is easy to miss. The tray icon does not say what state the server is in. Nothing on the queue page says which picture failed, why it failed, or what to do next. The window also copes badly with size: the queue and printer lists have fixed heights, and the previews do not follow the window. The state should be shown in the same way in every place. An error stop should explain itself and offer a way to go on. The window should fit the screen and use the room it has.

Right now the window title carries the state after the main caption, and the status bar is set separately. The tray icon stays the same whatever the state is. The queue page is a horizontal row of lists and previews that takes all the spare room. Under it come `tvQueue`, fixed at 140 pixels high, and `tvPrinters`, fixed at 96. The two previews have a minimum size of 240 by 240, which also keeps the window's least size large. A move of the window goes to the settings through `m_moveSettle`, but nothing reacts to a resize. That probably means the engine never learns the previews' new sizes.

I want one routine, `ShowServerState`, that puts the state in the status bar, in the title with the state first, in the tray tooltip and in the tray icon. That routine also shows or hides an error banner. The tray needs an icon for each state, and each should differ in shape as well as colour, so it can be read without colour vision. I'll make `ServerStateIcon` a free function in the header, so that a test can compare the tray's pixmap against it. The banner is a frame placed above the queue. It holds a word-wrapped label that can be selected, and a button that moves the failed order to errors and carries on. It remembers the order in `m_bannerOrder`. Its text comes from the error stop's cause, and the engine keeps a few last lines of the pass for that.

I'll also add a row of order actions under `tvQueue`, with a context menu. They act on the selected order, or on the order of a selected picture. Open folder and delete are among them. For layout, the fixed heights become minimum heights, and the spare room is shared 3 : 2 : 1 between the lists, the queue and the printers. The previews drop to 120 by 120. `KeepOnScreen` keeps a restored geometry inside the available screen area, but never below the window's minimum. `resizeEvent` restarts both timers, but only once the window is activated, so start-up resizes do no work. A short 200 ms timer hands the settings over inside `Guarded`.

The tests should check every state in all places at once: the title with the state first, `lbStatus`, the tray tooltip equal to the title, the tray pixmap equal to `ServerStateIcon`, and the banner visible only when the server stopped on an error. After an error stop, the banner should name the failed picture and the reason. The failed order's row should read "ошибка: …" in its state column.